Unattended runs of the bridge, such as scheduled jobs, can only receive the password on the command line, through --pwd or --pwdencode. Any local user can read another process's command line, so the password is exposed for as long as the run lasts. We need a way for an unattended run to read the password from a file that only its owner can read, given as a new "pwdfile" option. If the file cannot be used, the run should fail with one clear message. Giving the password twice should also be refused rather than silently picking one.

At present, SISConfig::processCommandLine fills the `pwd` value only from the command-line options, and the password then flows into the requirement check and everything after it. I'm adding a `pwdfile` parameter of type "file" in registerStandardParams. The path itself is not secret, so it can be echoed like the other non-secret keys. The actual reading goes through a PasswordFile::Read helper, which takes the OS path from toOsPath and returns a cause on failure. I want the owner-only permission check to live in that helper rather than inline here.

Order matters. The file has to be read before the requirement check, otherwise a run that relies on pwdfile would be rejected for a missing password. So readPasswordFile runs right after the argument-echo and help handling and before step 9, the mode validation. If `pwd` is already set, whether from --pwd or from --pwdencode, I refuse with a cause that names both options, because guessing which password the run used would be worse than failing. When the read succeeds, I set `pwd` and also append the password to m_secrets. collectSecrets has probably already run against the command-line values, so a password from the file would otherwise not be scrubbed from later output and logs.

On failure I emit writeError under the "pwdfile" key, run an empty progress pass, and then finish through finishCommand with exit code 1 and the cause. The status folder is chosen the same way as elsewhere: defaultsStatusFolder(path) for the "defaults" command, the plain path otherwise. Tests should check that the file's password never shows up in output, status files or logs. To support that, I'm moving the everythingIn helper into the shared bridge-run support header so both test files can use it. Tests should also check that combining pwdfile with pwd fails, and that an unreadable or over-permissive file fails with exit 1.